Reading or recalculating the worksheet is slower than it needs to be. For every row it reads, it also parses the Start and the nominal Date as dates and works out whether that day owes time. Only the per-day balance and the nominal time of a new row use those days, and a program without working hours never asks for them. Rows should be read without that date parsing until the days are first needed. The per-day totals and the owed-time answers must stay exactly as they are now.

Today readRowValues fills in startDay, nominalDay and owingDay, along with the StartReads, NominalDateReads and Owes flags, for every row it reads. That means two tryReadDateTime calls, and sometimes owesTime and tryParseDate, on every read. Meanwhile WorksheetValues already defers the adding up of days: countEveryDay runs only when rowsOf or owesOn is first called, and the totals are kept after that. So the adding up is lazy, but the parsing it relies on is still eager, and that parsing is the expensive part.

I want to split the day reading into its own step, readDays, and call it from countEveryDay on first demand. To do that, countEveryDay needs the cells, so rowsOf, owesOn and countEveryDay all take a const CellTable. Because a const method now writes the days into the rows, m_rows becomes mutable. The other option would be to keep the days in a separate lazily built container. That would duplicate the row bookkeeping that count, markPending and row moves already maintain, so I prefer storing them in RowValues. The callers have to pass the cells along: the model's rowsOf, WorksheetEditor::writeEmptyPeriod, and the test helper. Once the days have been counted, rows read later must include their days, so readRowValues takes a withDays flag.

For edge cases, readDays clears the three day flags before setting them, so a row that is read again never keeps stale days. An Empty row gets no days. The owes test now uses the stored owed minutes and NominalTimeReads instead of a local optional. I need to check that this matches the old `owed->time > 0` for every hh:mm text. The test should confirm that, after edits made both before and after days are first requested, rowsOf and owesOn still match a fresh WorksheetDays and nominalTimeOfNewRow on the cells.